Several test files each carry their own helper for filling an image with random samples, and another for writing a single-colour JPEG into a folder. The copies drift apart and clash by name. One shared version of each is wanted in the common test support header, so tests stop duplicating them.

Today the resample oracle tests define a randomImage that mixes noise with flat and 0/255 images. Another test file has its own randomImage that seeds an mt19937 and fills every byte. The thumbnail job test has a writePicture that makes folders and fills 0x336699, but it asserts inside a void function, so a failure does not stop the caller. A thumbnail-building test also has a writePicture, with a different signature that writes textured pictures. I'll declare randomImage, taking the caller's std::mt19937, and writePicture, taking an optional colour that defaults to 0x336699, in the support header. That header then needs cstdint, random and imaging/image.h.

writePicture returns a bool so callers can wrap it in ASSERT_TRUE. It ignores errors from create_directories, so an unwritable path shows up as a false return from saveJpeg. To avoid overloading on the same name, the textured writer becomes writeTexturedPicture, and the oracle's mixed generator becomes testImage, built on the shared randomImage. That change alters which random draws feed the cases, but the cases still compare the code against the reference. A check that the thumbnail test still asserts on both writes would pin this down.